The speed-limit, gradient, tunnel, speed-check and wayside-sign logic is written as free functions that take the whole run aggregate. Each one reaches into position, train, display, route index and even the signal state. It is hard to see what any of them depends on or changes, and tests have to build and poke a full run. The station and signal logic is being turned into self-contained units. This logic should become one too: it owns its own state, takes the per-tick values it needs as inputs, and changes other subsystems only through their own interfaces. Behaviour must stay the same.

Today every function in this file takes a Run& and helps itself. slopeDisplay reads run.pos.frame and writes run.train.currentGradient and the slope image and text. speedLimits pulls speed from run.train, the brake rate from run.vehicle, and distance and frame from run.pos. It also uses run.index.limitCandidates as its scratch buffer. waysideSigns reads run.pos.remaining. speedChecks goes furthest: it sets run.signals.alarm to true and run.signals.acknowledged to false itself, so this file holds its own idea of what an alarm means for the signal subsystem. Nothing in the signatures says any of this.

I want to turn these into members of an object that holds references to what is fixed for a run. That is the display, the route tables, the route index, the image lists and the vehicle. The object also owns its LimitState and its own candidate buffer. Per-tick values come in as parameters: frame, speed, distance, remaining and tickCount. That is the same shape the station and signal code is taking, with init, timecalc and doorPilotLamp becoming members that go through m_route, m_display and m_channels. The other choice is to keep free functions and pass narrower structs. But the references would then have to be threaded through every call site, and the scratch buffer would still need a home. So a small object is the better fit.

For speedChecks I do not want to pass the signal state in and keep writing its fields. I'll pass the signals object and call one method on it that raises the speed-check alarm. Setting alarm and clearing acknowledged then lives with the code that interprets them. The check itself stays the same: it fires one to nine frames past the check frame, when speed is strictly above the entry's limit.

The current gradient belongs with the slope display, so it moves from the train into this unit's state, and clearSlope resets it there. This needs a look at other readers of run.train.currentGradient, probably the physics. They will have to get the gradient from this unit instead. A station jump has to clear the gradient and the blink flag, so I'll expose a hook for that, and the jump path must call it. Run::initLimits goes away, so wherever the run is set up I need to make sure the limit state still starts fresh. The kNoSign constant leaves this file's anonymous namespace, so it has to be declared where the class is.

The conditions must be carried over exactly. The slope picture is redrawn only when the gradient differs from the current one. The slope clears in the gap between entries, or past the last entry's endFrame, only while a picture is showing. A timetable board applies only when speed is above 1 and remaining is above 10000. The speed-limit warning is within the braking distance or within the last 100 frames before startFrame. The merge of limitWarnings by distance and limitBoards by frame now writes into the member buffer, which has the same lifetime as before.

The tests move to driving single tick steps and poking state through a test accessor. The speed-limit test should still pin down the braking-distance edge at 90 km/h: no warning at 36100 short of the board, blinking with picture 5 at 36000. It should also show a steady board once inside, which restores visibility, and the board clearing after endFrame. I'd add tests for speed checks setting the alarm and clearing acknowledgement, and for the station-jump hook resetting gradient and blink.